The scene code draws through a scattered set of free-standing globals: the surface array, its load parameters, the font table, and the back buffer. Each scene reaches into them by bare name, so it is hard to tell which state belongs to which subsystem. It is also hard to see what a scene depends on or to change one part safely. I want these shared graphics objects grouped under clear owners, and every scene, starting with the world map, updated to reach them through those owners. What each screen draws, loads and releases must stay exactly the same.

Today the world map scene uses several globals by bare name. The destructor walks kMapSurfaces and releases each `Surface[index]`. Init writes the back picture's file name into `SurfaceParam[SURFACE_BACK]` and loads six surfaces with `DDLoadSurfaces(Surface, kMapSurfaces, 6)`. RedrawMap paints background, chips and event icons into the work surface. DrawScreen then blits the work surface, the walker, the lives counter, the ranking panel and the caption windows onto `BackBuffer`, using `Fonts[1]` for the text. None of these reads tells you whether the object is a surface table, a display resource or something local to the scene.

The need is structural, not a bug. The surface array, its parameter table and the fonts are one subsystem. The back buffer belongs to the display. A flag like `bNameEntryDone` belongs to window-message replies. I am grouping them into aggregates: `SurfaceTables` for Surface, SurfaceParam and Fonts, `Display` for BackBuffer, and `WindowReplies` for the reply flag. Every access then names its owner. The option, world-map menu and title scenes get the same treatment, and probably every other file that touches these names does too, because once the bare globals stop existing, any leftover reference fails to compile.

I considered two lighter options. One is to keep the old names as reference aliases to the new members. The other is to wrap the globals in a namespace. Aliases would let this file compile untouched, but they keep the very ambiguity I want to remove, and two spellings for one object invites drift. A namespace would work for lookup, but it would not give a single object whose lifetime and contents can be reasoned about or passed around later. So I qualify every use explicitly, even though it lengthens some long DDBlt and DrawTextWindowF calls.

The edits must not change behaviour, so I watch a few details. `DDLoadSurfaces` receives the array itself. `SurfaceTables.Surface` has to decay to the same element pointer as the old global, or the indices in kMapSurfaces would address the wrong slots. The reference `DDSURFACEPARAM& back` must still bind to the shared table entry, not a copy, or the snprintf of `WorldMap.m_sBackFile` would be lost before loading. The `bLost` checks on the work surface and on `m_lpRanking` are untouched; the work pointer simply comes from the new member. The count 6, the blit coordinates, the source offsets and the transparency flags all stay as they are. I also need to check that nothing in this file declares a local or member named `Display` or `SurfaceTables` that would shadow the globals.

Beyond this file, the aggregates' declarations and definitions have to exist in shared headers and a single translation unit. I expect that is done alongside, but it still needs a look. `ReleaseScreenSurfaces`, `DrawMenuTexts`, `CyclePalette` and `DrawSaveSlots` probably use the same globals internally, so their bodies need the same qualification. The option scene's name-entry wait loop now polls `WindowReplies.bNameEntryDone`. The window procedure that sets that flag must write the same member, or the loop never ends.

For verification, the main check is that the project builds with the old bare names gone entirely. That proves no stray reference survived. Beyond that, the world map should look identical before and after. It should load its chosen background picture, draw chips and cleared or uncleared event icons, animate the walker, show the lives count (including the infinite symbol), and show the ranking, caption and best-value windows when a stage is selected. Surfaces should still be rebuilt after a loss. Leaving the scene should release exactly the kMapSurfaces entries.